Several LSP feature tests, covering outline, completion, hover and quick fixes, reach into the server's JSON replies by position and by key without checking that the element exists. When the server regresses and a reply comes back shorter, empty, or missing a field, these tests do not fail cleanly. They can abort the whole test binary or read garbage, so one broken feature takes every later test down with it and the report says nothing useful. I want these lookups to turn a malformed reply into an ordinary, readable test failure that names the missing piece, so a regression is easy to locate.

The tests in this file take a reply from `Ask` or `Answer`, bind it as a `const Json` or `const Json&`, and then index into it with `operator[]`. Examples are `symbols[2]`, `uart["children"][3]`, `items[0]`, `baud["documentation"]["value"]`, `versions[1]["tags"]`, `parity[1]["detail"]`, `actions[4]["edit"]` and `first[0]["diagnostics"]`. The hover test chains straight off the temporary, as in `Ask(...)["contents"]["value"]`, and then calls `get<std::string>().substr(...)` on the result.

On a const JSON value, `operator[]` does not check anything. An index past the end of an array, or a key that is not in an object, is undefined behaviour. In practice it is an assertion or a read out of bounds. Everything goes well while the server answers as expected. The tests exist for the case where it doesn't, though, and that is exactly when they crash instead of reporting. The `ASSERT_EQ(... size())` guards cover only some of these lookups. `items[0]`, `parity[1]` and `actions[4]` have no size check before them in the lines I'm touching, and nested keys such as "documentation" or "contents" are never checked at all.

The fix is to use `.at()` for these lookups. It checks both array bounds and object keys and throws `out_of_range` when either is wrong. GoogleTest catches an exception thrown inside a test body and reports it as a failure of that test, with the library's message saying which index or key was missing. The other tests keep running. I prefer this to adding an `ASSERT` on size or `contains` before every access. That would double the assertions and still leave nested keys unguarded unless I wrote a guard for each level. `.at()` guards every step of a chain, and the expected values stay next to the lookups.

One lookup needs different handling. `versions[1]["tags"]` is compared against `Json::array({1})`, and the test checks just above that `versions[0]` has no "tags". If the deprecated entry ever lost its tags, `.at("tags")` would throw. I would rather get an `EXPECT_EQ` mismatch showing the actual value. So I use `value("tags", Json())`, which yields null when the key is absent and the comparison fails in the normal way. For the hover strings the only change is that `get<std::string>()` now runs on something `.at()` has already checked exists. If the value is not a string, `get` still throws a type error, which also reports cleanly.

The same pattern exists in the diagnostics tests. There, the loops that filter `publishDiagnostics` messages read `m["params"]["uri"]` and `m["params"]["diagnostics"]` from a const `Json`, so I make the same switch to `.at()` there. That keeps both files consistent, and the new diagnostics test for range changes can follow the same style from the start.

This is a test-only change, and the values the tests expect do not change. What needs pinning down is that each assertion compares exactly what it compared before, at the same index and key, so nothing in the outline, completion, hover or code-action behaviour goes untested. The tests should still pass as they do now against the current server. To check the improvement itself, I can make a reply drop a field or an entry and confirm the test reports a failure naming it rather than aborting the run.